The chart export has two gaps. If the user types a file name without a suffix in the save dialog, the image is not written as a JPEG named ".jpg". If the chart cannot be saved, for example because it has never been painted, the export ends silently. The user gets no hint that nothing was written.

Wanted: a bare name is saved as "name.jpg" and reported as a success. A failed save leaves a status-bar message naming the file and saying it was not saved.

Today on_actionSaveImage_triggered takes whatever QFileDialog::getSaveFileName returns and writes the image to it. Our dialog adds no suffix, and the image format follows the suffix, so a bare name like "chart" has no format to go by. When the chart is missing or saveImage fails, the slot simply returns. In the never-painted test the only modal is the file dialog and no file appears, but the user learns nothing. I will append ".jpg" whenever QFileInfo reports an empty suffix. I will not override a suffix the user typed. On failure I will show a status-bar message rather than a message box. That matches how slotDmmMessage now reports driver text without interrupting logging. The message will include the native-separator path.

The tests have to pin down both paths. In chartImageIsTheChartOfTheCurrentTabs the dialog answer becomes dir/"chart", and the test still expects the success question and a file at "chart.jpg". In neverPaintedChartWritesNothing the test also reads statusBar()->currentMessage() and checks that it contains "not saved" and the file name. That test needs the QStatusBar include.